Pressing F1 does nothing useful in most of the program. It should open the help topic for whatever the user is working in, such as the user-accounts form or the main window, no matter which window has focus. Users then get help that fits where they are, not a generic starting page or nothing at all.

Right now the main window builds its actions, menus and window, and then sets up the alarm timer. Nothing ties a screen to a help topic, so F1 cannot know what to show. I want each form to carry a tag naming its topic. The main window gets kMainWindow, and TFormUsers gets kUserAccounts. Then one handler looks up the tag from whatever has focus and passes it to the existing showHelp. The lookup should probably walk up parent widgets, so a focused line edit deep inside a form resolves to that form's topic. I still need to check how HelpContext::of handles this.

I'll use a single QShortcut on the main window with Qt::ApplicationShortcut, so F1 works in dialogs and other top-level windows too. The other route would be a separate shortcut or keyPressEvent override in every form, which would duplicate code. When nothing has focus, the handler falls back to QApplication::activeWindow(). Of still has to cope with a null widget or one with no tag. A test should confirm that a focused child of TFormUsers maps to kUserAccounts.